When several documents are joined and none of them uses different even and odd page headers, the result still carries "even" header and footer references in each section, copied from that section's default ones. Nothing displays them, but LibreOffice still reads them and its page layout shifts. The joined document should carry no even references unless it actually shows even headers. When a later document does switch even headers on, the earlier documents' even pages must still show their own default header and footer, exactly as they did before joining.

Today prepareSourceSections, for a source without even/odd headers, runs every section through evenHeadersFollowDefault. That function drops the section's existing even header and footer references and then, where a default reference exists, inserts a copy of it, retyped as "even". The idea was to pin the behaviour down early, so that nothing changes if another document later turns w:evenAndOddHeaders on for the whole result. The cost is that every joined document carries even references even when the settings never show them. LibreOffice reads the header again for those references, and that alone moves its layout.

So the copies should exist only when something shows them. I am giving evenHeadersFollowDefault a stateDefault flag. The even references still always get dropped, but the default one is copied for even pages only when the flag is set. The function now returns whether it changed the section. For a source without even headers I pass whether the joined settings already have evenAndOddHeaders on. I read that value once, before any editing, and reuse it for the existing check that decides whether the setting must be switched on.

The other half is the moment a source with even headers arrives and the target has them off. The earlier documents never stated their even references, so after inserting the setting I walk the target body's sections with editSections and call evenHeadersFollowDefault with stateDefault set. I skip this when the body is empty, because there is nothing before the source. I could instead keep stating the copies everywhere and strip them at the end if the setting stays off. That would need a final pass and would blur what statedHeaders means during the join. Stating them only when the setting switches on keeps every intermediate state consistent.

statedHeaders has to follow the edit. I add evenBitsOfDefaults, which sets the even bit for each kind, header and footer, whose default bit is already set. I OR that into target.statedHeaders. insertBody currently caches statedHeaders at its start. Probably prepareSourceSections runs before the Landing is built, so the Landing should read m_target.statedHeaders only at that point, or it would miss the bits just stated. That ordering still needs a look. The evenAndOdd source path itself stays as it is.

Tests should pin down three things. In a join where no document shows even headers, a bare section states no header or footer of type "even". The existing expectation that "headereven" is stated there must go. Then, when a later document turns even headers on, earlier sections should show their default header and footer on even pages and be counted in statedHeaders.